When a page snapshot is too long for one message, the output ends with a closing line saying how many lines are shown, how many were left out and how many of those are buttons, fields or tabs, and how to reach them. The room kept for that line is sometimes too small, so at some limits the output runs past its limit and that closing line gets cut off. It should fit in full at every limit and page size.

In fit_lines the room for the closing line comes from core::char_count(closing(total, total)). The closing lambda derives the left-out count as total - kept, so that sizing call renders "total of total lines shown" with "0 lines were left out" and "total of them". The real line, though, can have a left-out count with as many digits as total, for example "300 of 600 … 300 lines were left out, 120 of them". That is wider than the string the budget was sized on. When the chosen lines fill the budget to the last character, the output goes over the limit, and probably the job loop then clips exactly the line that explains how to reach the rest.

I'll have closing take the left-out count as its own argument and size it with closing(total, total, total), which makes every count as wide as the total. The call at the end then passes total - kept_count. Reserving the longer, controls form is enough, since the shorter "links and text lines" form is used only when no controls were dropped. A test should use pages of buttons only, so the longer form is always used. It should vary line lengths so that some limit is filled exactly, and sweep limits at page sizes where counts gain a digit: 99/100, 999/1000 and 9999/10000. For each limit it should check that the output stays within the limit, that the closing line parses and ends intact, that kept plus dropped equals the total, and that all dropped lines are counted as controls.